The identify panel's candidate list and tooltip currently show the raw intensity correlation. That number is 0 when there are no atoms or when |F|^2 differs only by its smooth fall with |g|, and it does not show how well a candidate explains the measured spot intensities. The panel should instead show a 0..1 fit measure, matching what the command-line summary now reports.

In showOutcome, IdentifyPanel fills the Intensity column and the tooltip text from p.intensity. That field is the correlation of ln |F|^2 with the measured ln I once both are freed of their fall with |g|. It runs from -1 to 1 and is 0 without atoms or when |F|^2 differs only by that fall. ScoreParts now also carries intensityFit. The best-explaining candidate keeps 1 and the others lose as they explain the intensities worse. It is also 1 without atoms or with under three spots to fit. The plain-text output of the identify command switches to intensityFit, and the panel should agree with it so that one number means one thing everywhere.

I change both uses, the column and the tooltip, and keep the column header, width and formatting as they are. I could add separate columns for the correlation and the misfit. I don't, because the JSON and CSV outputs already carry both for anyone who needs them, and the panel is meant to stay compact. Someone should still check that the Intensity header or help text does not describe a correlation. A check worth making is that a candidate with no atoms shows 1.00 in the Intensity column and not 0.00.